The video standard (PAL/NTSC) and the preview mode live in process-wide globals, so every board and channel in a process shares one setting. Each board should carry its own copy, which lets boards differ and lets tests set these values without clashing with each other.

Today ConfigureChannels reads bPALStandard and nPreviewMode, two atomics declared in video_standard.h. The standard word it programs comes from the first, and the raw-preview decision comes from the second. The primary thread, channel reset, the preview renderer and the registry code read and write the same globals. That is the root of the problem: a second board can't have a different standard, and tests have to save and restore process state by hand. The board already reaches the rest of its state through CDeviceManager, so I'll read these through board.Sdk() too, with PalStandard() and PreviewMode(). That is better than handing extra parameters through every call.

A channel may have no owner. In that case its Sdk() accessor should fall back to a process-wide instance so unowned channels keep working. SetDefaultVideoStandard also needs an sdk argument, its callers will need a look, and every include of video_standard.h goes. Tests should pin down that ConfigureChannels and Reset follow the board's own setting. The existing PAL and preview-mode tests should move to the process instance.